When reading a reference or walking a file fails partway through, the error that reaches the user is the raw read error. It gives no context from the line reader, such as where in the file it failed or whether the input was gzip. Both read paths should report failures with the same context as other line-reader errors.

Right now read_bases and walk_file both check the result of the read loop. If it failed, they return std::unexpected(read.error()) unchanged. A later step, lines->require_sequence(gzip), already reports its own error from the line reader, and that error probably carries the reader's position and gzip state. A failure during the read itself skips all of that, so a truncated or corrupt file gives a bare error with no location. The fix is to pass read.error() through the line reader as lines->failure(read.error(), gzip) before returning it. The reader holds the current position, and gzip is already in scope at both sites.

I'm leaving the TooLong and StopRequested catches alone. Those are separate outcomes, and interruption should stay a plain IoError::interrupted(). I still need to check what failure does with an error that already has context, so nothing gets wrapped twice. Tests should feed a malformed file into each function and check that the returned error names the position and compression, the same way a require_sequence error does.